The service accepts uploads of up to a fixed 1 GB. Nothing stops one computer from opening any number of uploads at once. Neither can be tuned for a smaller machine.

I want the upload cap set in megabytes through `--max-upload` or the `ZELK_SERVICE_MAX_UPLOAD` environment variable. A body over the cap must be refused, whether it declares a length or arrives chunked. Each address should get only a couple of uploads at a time, with a clear 429 message beyond that.

The tests should also show that the server stays responsive under many slow or silent connections, and that pipelined requests and Range requests get correct HTTP replies.

Today `slowClientsDoNotBlock` opens sixteen trickling clients through a local lambda that never binds a source address. `send` builds its own stack socket and assembles the request head inline. Because of that, I cannot open a raw connection from a chosen address, add extra header lines, or send a chunked body. The new upload cap and the per-address upload limit both need all three.

I will split `send` into three helpers:
- `connectFrom` returns a connected socket bound to a source address, or null.
- `head` builds the request line and headers, accepts extra header lines, and leaves out Content-Length when those lines give a Transfer-Encoding.
- `chunked` encodes a body in 64 KiB chunks, with or without the final zero chunk.

One detail matters here. The multipart test in `head` checks whether the body starts with "--". A chunked body starts with a hex size, so that check would fail. I will change it to look for "--" plus the boundary anywhere in the body. The Host port can then come from the service URL instead of the socket.

`slowClientsDoNotBlock` becomes data-driven:
- 70 trickling clients, each from its own 127.0.5.x address.
- 600 silent clients, all from 127.0.0.60.

In both rows, fresh normal requests must still be answered, and the half-written request line must be dropped within the existing bound. Then every slow socket must be closed within 8 s, because headers that never end must hit a deadline however they trickle. The silent row presses on whatever per-address connection handling the server has.

`repliesFollowHttp` writes raw requests on one connection and splits the replies by Content-Length. The rows pin down:
- two pipelined 204s followed by a 200 before close;
- 206 with exactly 100 bytes for bytes=10-109;
- a 20-byte suffix range;
- 416 with an empty body past the end;
- the whole result with 200 for several ranges, and again for 850 overlapping ones, rather than a multipart reply.

The result comes from one upload, cached in members so that every row reuses it.

`uploadsAreCapped` restarts the service with the cap at 8 MB. It opens `holders` unfinished chunked uploads from 127.0.0.70 and waits until that many .part files exist, so the server has really counted them. Then it sends the upload under test. The third argument to `WavData::tones` is probably a frame count, so shifting the megabytes by 18 gives about that many megabytes of 16-bit stereo. The expected outcomes are:
- a chunked body over the cap gets no reply at all (status 0), because it is cut off mid-stream;
- a declared length over the cap gets 413;
- gzip gets 415;
- a third upload at once gets 429.

After the holders close, the uploads folder must grow only for an accepted song. A final restart drops the environment cap so later tests are unaffected.

On the service side, the fixed constant in FormReader becomes a per-instance bound passed in from `options.maxUpload`, and `route` compares Content-Length against it. The per-peer count is taken under a mutex in `route`. It is released in the FormExchange destructor rather than after the handler runs, so an upload whose client disconnects mid-body still frees its slot. Form requests without a file path skip the count entirely.